On the main menu, several texts are drawn at a fixed scale with no check on how wide they come out. These are the top-list box (checkpoint label, "WORLD:", "FRIENDS:", and the player rows), the character panel's four story lines, and the two counters at the left. A long alias, a long label, or a font with wide glyphs can run past the box's right edge, out of the story plate, or off the left side of the screen. Every one of these texts should stay inside its box or column. Texts that already fit should keep their usual size, and the story lines should still look like one paragraph.

Today drawTopLists sets several text scales and draws several texts at L. The checkpoint label uses F, "WORLD:" uses 1.2 F, "FRIENDS:" uses 1.15 F, and the rows use 0.9 F. None of these is measured. drawCharacterPanel sets 0.9 F once and draws all four story lines at that scale. drawCounter centres its label at 0.8 F and its value at 0.9 F on 0.15 H without asking whether they fit. Widths come from the font's own glyphs, so a box sized for typical text cannot be trusted. cutTopListRow already trims row names, but the test's truncated "ABCDEFGHIJKLMNO.." shows that a trimmed row can still be wide at 0.9 F.

I want the rule to be simple: measure each text at its wanted scale and shrink it only if it is wider than what is allowed. fitTextScale already takes a scale, a measured width and an allowance, so I will reuse it. For single texts I will add a small helper, drawFittedText. It sets the scale, measures, sets the fitted scale and draws. That replaces the scattered setTextScale calls in drawTopLists. Those calls also carried state between blocks: the leftover F before the friends block and the 0.9 F reset. Once every draw sets its own scale, that carried state goes away, and I have to remove those calls so nothing relies on them. The allowance for the top-list box is 0.37 H, which is the box width less a margin, measured from L.

The story lines need different treatment. If each line were fitted on its own, one long line would come out smaller than its neighbours and the block would stop reading as one text. So I will measure all kStoryLinesPerCharacter lines at 0.9 F, take the widest, and set a single fitted scale that all four share. The lines start a carousel step left of the centre line, so the allowance is P + 0.4 H, which puts the right end inside the plate. setFont(1) has to come before the measuring, because the width depends on the font.

For the counters the column runs from the screen's left edge to 0.3 H, and I will allow 0.28 H. The label and the value are fitted separately, since they are separate texts at different base scales. The centring already uses textWidth after the scale is set, so a shrunk text stays centred on 0.15 H. One small point: I have to measure the label after setting 0.8 F, because the width depends on the current scale.

Several tests currently pick out top-list rows by font 0 and a scale of 0.9 F. A shrunk row would no longer be found that way. So the rows() helper should select by position instead: x at kW − 0.43 H, and y on the world row steps from 0.74 H or the friends row steps from 0.48 H, each 0.05 H apart. The story-line test should accept a scale at or below 0.9 F. The counter test should expect the smaller of the base scale and the fitted one.

A new test should add a very long world entry and check that each top-list text ends within L + 0.37 H. It should also check that texts which fit, such as "1. SHORT" and "WORLD:", keep exactly their base scales. For a character with long lines, it should check that every non-empty story line shares one scale, that the scale is no larger than 0.9 F, and that the widest line ends within P + 0.4 H.